When a result grid is printed and its columns are wider than the page, every column is shrunk by the same factor. Number columns such as file sizes then become too narrow and their values are cut off, so the printout shows wrong or partial numbers. Long texts in narrow columns are also simply clipped at the edge. The printout should keep every number whole. Only the text columns should give up space to fit the page, and a text that no longer fits should keep its start and its end, with the middle shortened, rather than being cut off.

Today printGridPages takes each column's screen width from grid.widthOf, converts it with the printer/screen resolution ratio, and adds the widths up. If the total is wider than page.width(), every width is multiplied by page.width() / tableWidth. drawRow then calls painter.drawText into the inset cell rectangle. Nothing limits the text, so whatever overflows the rectangle is clipped. A right-aligned number column can therefore lose digits. The screen width was never based on its longest value, and uniform scaling makes things worse.

I plan to treat right-aligned columns (CellAlignment::Right) as number columns. Each gets at least the printer width of its longest value plus the two cell insets. I find that value with grid.longestCellRow(column), which FileTable overrides for sizes so it can skip formatting every row. A negative result means no rows, and then the design width stands. I sum the number widths and the text widths separately. When the table overflows and there is text width to take from, only the text columns shrink. They scale by max(0, page width − number width) / text width. If the numbers alone fill the page, the text columns collapse to zero and the table overruns. I accept that over cutting numbers. If there are no text columns, nothing scales. tableWidth is then the sum of the final widths. The screen side makes a matching change: columnWidthsFor takes least widths.

When drawing, I elide each cell with Qt::ElideMiddle to the width of the text rectangle. Headings are drawn in a different font from the cells, probably bold. So the metrics for eliding must come from painter.font() at drawing time, not from the table font used for the column measurements. rowHeight still uses the table font, as before. A narrow or zero-width column gives an empty or ellipsis-only string, which is fine.

Tests should check two things. A large size value, which TempTree::sparseFile can make without writing data, must print whole when the page is narrow, and only the text columns may lose width. A long path in a shrunken text column must come out with its middle elided. An empty table must still print without failing on longestCellRow.